The game shell currently plays with frame keys by default: a held key acts in every frame. Most players expect each press to act once, with a held key repeating, so that should become the default. The game as it was originally defined still needs to stay reachable. Players should be able to ask for "classic" play, both in the settings file and on the command line, with a way to turn it back off. Classic play always uses frame keys, whatever the keys setting says. This one choice should also be the place where any later comforts of the shell can be switched off.

Today Settings defaults `keys` to KeyMode::Frame. The command line and the settings file each produce a SettingsChanges of optionals, and applyChanges lays those over the earlier values. I want Press as the new default, plus a `classic` flag that is a separate yes/no value. I could fold classic into `keys` as a third mode, but then "keys = press" and classic would fight over one field, and later shell comforts would have nothing of their own to test. So classic gets its own optional in SettingsChanges. A small keyModeInEffect function decides the mode the game actually plays with: frame when classic is set, otherwise `keys`. That way the file's stored `keys` survives a later --no-classic.

On the command line, --classic and --no-classic each set the optional, and leaving both out keeps it unset, so the file's choice stands. The flag takes no value, so "--classic=yes" must be rejected, just as "--windowed=1" is. In the file, classic accepts only "yes" or "no". Anything else, such as "true", gets a message naming the line. The unknown-setting hint, the formatted settings with their comments, and settingsHelp all need to list classic, and the wording for keys has to change now that press is the default. Printed settings must still read back the same.

The command-line test should pass --classic in the all-options case and check that it is true. It should check that an empty command line leaves both `keys` and `classic` unset. It should also add "--classic=yes" to the list of bad arguments. Switching the keys value in that test from press to frame keeps it proving that a non-default value is parsed. The settings tests should pin down the new defaults and the precedence in both directions.